The refund payment flow and the cash screens reach into the whole sales controller only to read payment modes and the terminal reply. They should depend on the payment modes part alone. That keeps refunds and drawer handling working without pulling in sale logic.

Today the refund payment state keeps a SalesController pointer from Get::tryFind. Through it, it reads paymentModes, calls getModeOfPayments, and resets paymentTerminal in its destructor when m_setLastReply is set. CashController and the store/safe cash page do the same to read paymentModes. Payment modes and the terminal reply now live in PaymentModesController, under the sales_controller directory. So these consumers should point at that controller and stop coupling to the sale controller. I could keep SalesController and forward its members. Pointing the consumers at the owner is cleaner, and it narrows their dependency.

In this header I replace the forward declaration and the m_sales member with a PaymentModesController pointer, m_payments. I also update the m_setLastReply comment. The .cpp files switch their include and every access. The null checks stay, because tryFind can return nothing. CashController's constructor comment changes to match.

Registration order still needs a look: PaymentModesController must be registered before CashController, because it uses Get::find.

A test should pin down three things:
- dropdownModes, modeName and isCardMode read from the payment modes controller.
- The destructor resets paymentTerminal only when m_setLastReply is set.
- An empty modes list triggers a fetch.